In the settings tab, the three channel-mapping menus (for 2.0, 4.0 and 6.0 channels) are each built by a separate block of near-identical code: a label, a combo box under it, an accessible name, the label set as buddy, and binding to the config value. The copies invite drift, where one menu gets a fix or accessibility tweak and the others don't. The menus should keep exactly their current look, object names, positions, screen-reader names and bound settings. Only the repeated construction should be expressed once, so the three stay consistent.

Right now build_settings creates each map menu inline. The pattern is the same each time. label_at puts a QLabel on a row of the left frame. menu_at puts a QComboBox on the next row, filled from choices_of on a choices table and preset from a string in cv. setAccessibleName names the combo box, setBuddy ties the label to it, and bind_channel_menu keeps the string in sync. The variants are 2.0 (rows 9/10, option0, kMap20Choices, variablechannel1), 4.0 (rows 12/13, option1, kMap40Choices, variablechannel) and 6.0 (rows 15/16, option3, kMap60Choices, variablechannel3). Only the row, the two object names, the label text, the choices, the target string and the accessible name differ.

I'll fold this into a local lambda, map_menu, that takes those parameters and always places the menu at row + 1. It captures by reference so it can use left and the helper functions. The choices arrive as const auto& because the three tables may not share a type. I'm not adding a free function in a header: nothing outside build_settings makes these menus. The spacer and "Default:" labels on rows 11, 14 and 17 stay as explicit label_at calls, because they don't fit the pattern. In particular, row 14's hint sits between the 4.0 and 6.0 menus.

The edge case that matters is the string binding. value must be a std::string& that points straight at the cv member, so bind_channel_menu writes back into the real config and not into a copy. Whatever bind_channel_menu keeps, whether the reference or a pointer, has to outlive the lambda call. That holds as long as it points at cv and not at a lambda local. I still need to check how bind_channel_menu stores its target. The object names, including the gap where option2 is skipped, must stay unchanged, since other code or styles probably look them up by name.

A test should build the settings tab and check three things. First, each combo box is found by its object name at its current grid row. Second, it carries the expected accessible name and is the buddy of the label above it. Third, picking an entry updates the matching variablechannel field.